Shows written by LaserBoy can't be imported. Before each frame they carry a table of 24-bit colours, one per point of the following frame. That section is format 3, which is not part of ILDA revision 011, and our reader does not accept it. Such files should open like any other: the colour tables are passed over the way palettes already are, and every frame after them is still found and read.

Right now the section walk in Decode, ListFrames and DecodeFrame only steps over format 2, kPalette. Format 3 falls into the default branch of RecordSize and gets size 0, so it is treated as an unknown format. A LaserBoy file with a colour table before its first frame probably stops the walk there, and nothing in it imports. A format 3 section has 3-byte records and no points, just like a palette. The simplest fix is to name it kColorTable in the Format enum with a comment, give it record size 3, and add one IsColorSection check covering both formats. The three places that currently test for kPalette then use that check. I could map the table's colours onto the following frame's points, but the import already ignores palette colours, so skipping the table matches how palettes are handled. DecodeFrame given a FrameInfo of format 3 should still refuse it with UnknownFormat, as it does for a palette. The header comments should say that colour tables are skipped too.

The test helper's size map needs format 3 with 3 bytes. The new case puts a table before each of two frames and ends with an end header. It should pin the frame offsets at 38 and 123 and the point counts at 2 and 3. It should also check that each listed frame decodes, and that Decode on the whole file returns the first frame rather than stopping at the leading table.